The comment above searchRegistry says the 32-bit registry view is searched "only by a 64-bit process with a pair product". That wording is looser than the actual rule, and readers could misjudge when a pair relaunch can happen. The comment should name the precise condition.

The header comment on searchRegistry explains the search order. It reads the seven rows under `root`, then the vendor layouts under `root`, and, in the native view only, under `userRoot`. It says a tie in the sort keeps that order. It then says the 32-bit view is searched only by "a 64-bit process" with a pair product, and that a hit there sets choice.relaunchAsPair. "A 64-bit process" is broader than the condition meant. What matters is that the running launcher is the x64 build, because that is the binary that has a 32-bit pair to relaunch as. Any 64-bit architecture would fit the old wording. I'm rewording it to "the x64 launcher".

I'm only changing the comment, so behavior stays the same. I still want to check that the code that picks the 32-bit view really gates on the x64 build and not on some generic 64-bit test, so that the comment is true. If the gate is looser, the code needs a separate fix. No test is needed for a comment-only edit.